The helpers that create directories, write files atomically and read whole files work on plain host paths. A symlink planted anywhere along the way can lead them outside the machine's root folder. Reading a whole file also trusts whatever the path names: a FIFO without a writer blocks the open, a device such as an endless stream is read forever, and even a regular file has no size limit. These helpers should stay inside the machine root and read only regular files, up to a limit the caller chooses. When they refuse, they should fail with a meaningful errno.

Today MakeParentDirs walks up the path with ::stat and creates the missing levels with ::mkdir. WriteFileAtomic runs mkstemp on hostPath plus ".tmpXXXXXX", writes into it, sets the mode with fchmod and renames it over the target. ReadWholeFile opens with O_RDONLY | O_CLOEXEC. It sizes the buffer from fstat only when the file happens to be regular, then reads on in 65536-byte steps until read returns zero. Every one of these calls resolves the whole host path, links included, so nothing keeps the work under the machine root. ReadWholeFile also has no bound at all.

I want every path operation to go through the beneath helpers: Stat, MakeDir, Open, Unlink and Rename. The files layer is being moved onto the same helpers, and it turns EXDEV into an access-denied error, so I read EXDEV here as "this path would leave the machine". In MakeParentDirs, when beneath::Stat fails with EXDEV I return false at once. Recursing and trying to create the directory would make no sense there.

mkstemp does not fit this design, because it resolves the path itself and I cannot route it through the helpers. So I make the name myself: the target path, ".tmp", the pid, and a counter from a static std::atomic so that threads do not collide. I open it through beneath::Open with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL means I never open whatever already sits at that name, and O_NOFOLLOW means a link there is not followed. I try up to 16 names, move on only when the error is EEXIST, and fail straight away on any other error. The cleanup paths switch from ::unlink to beneath::Unlink, and the final move uses beneath::Rename. The old open passed O_CLOEXEC and the new flags do not, so I still need to check whether beneath::Open adds it on its own.

For ReadWholeFile, the open uses O_NONBLOCK so a FIFO with no writer returns at once and fstat can see it for what it is. Anything that is not a regular file fails with EINVAL. A file whose st_size is over the caller's bound fails with EFBIG. If fstat itself fails, its own errno is kept, and in every case the fd is closed before errno is set. After that I clear O_NONBLOCK so the reads behave as before. A file that grows while I read it still gets read on, but each growth step is capped by the room left under the bound. Once the buffer is full at the bound, the function closes the fd, clears the bytes and returns EFBIG. Callers therefore never get a partial result presented as a complete one.

ReadWholeFile gains a maxBytes parameter, so its declaration and every caller need updating, and each caller has to pick a limit that suits what it reads. I also need the new includes: algorithm for std::min, atomic for the counter, and the beneath header.

Tests should cover the following. A FIFO with no writer returns false with EINVAL and does not hang. A character device is refused the same way. A regular file over the bound returns EFBIG and leaves the output empty. A file that grows past the bound during the read also ends in EFBIG. A parent directory reached through a link that points outside the root makes WriteFileAtomic fail and creates nothing out there. A leftover temp name at the target does not get reused. A normal write still replaces the target atomically with mode 0644 under the usual umask.